With stricter conversion warnings on, the EDS export code warns on every PDO loop: an object index is built by adding the loop counter to a family's base index and then stored as a 16-bit value, narrowing without saying so. We want these warnings gone so real ones stand out. The generated EDS text must stay byte-for-byte the same.

In communicationRecords, mappingRecords and dataArrays, each loop runs k from 0 up to PdosPerDirection and computes the object index as a base field of PdoFamily plus k. The base fields are probably 16-bit, so integer promotion makes the sum an int, and the initialisation of a const quint16 then narrows it implicitly. That is what the warning flags. The values are real CANopen object indices, a base in the object dictionary range plus a small offset, so they should never exceed 16 bits. The narrowing is intended and only needs to be written out.

I will make it an explicit static_cast<quint16> and declare the local with auto, keeping the fix inside each loop. I could change PdoFamily's fields or the loop counter's type instead, but that spreads into hex(), the cobIds indexing and the `count >= n` check for little gain. The hex(f.dataIndex + k, 4) call keeps taking the promoted value, as it does now. This belongs with similar warning cleanups elsewhere, such as QString::indexOf results, which are probably qsizetype, going into int. The test to pin this down is an exported EDS for a project with some PDOs configured that stays identical to the output before the change.